When a user presses Escape in a Carbon text entry field, the keystroke is not treated as a cancel. Escape should close the field and commit nothing. The control that opened the entry should also be told that its entry was cancelled, so it can tidy up whatever it opened. The tests should show that Escape, deactivation and the mouse wheel all end an entry without committing.

Today `IGraphicsCarbon::TextEntryHandler` handles Return by calling `EndUserInput(true)`. It passes arrows, backspace and delete back to the field with `eventNotHandledErr`. It has no case for Escape, so character 27 with key code 53 falls through to the general handling. The owning control never learns that the user backed out, so anything it opened for the entry stays up.

My plan is to catch Escape by either its character (27) or its key code (53). I read `mEdControl` before calling `EndUserInput(false)`, because ending the input probably clears that pointer. Then, if the control is non-null, I call `TextEntryCancelled()` on it and return `noErr`. Deactivation and the wheel already end the entry without commit through the same false path, so Escape fits next to them. The extra step is the notification. It has to be a separate hook, because `TextFromTextEntry` is only for a commit.

In the test, the Spy control overrides `TextEntryCancelled` to set a `cancelled` flag. I extend the existing deactivation and wheel test and rename it to cover Escape. The test attaches a Spy, opens an entry on it with the text "old", types "x", and sends key 27/53. It checks three things: the handler returns `noErr`, the entry shows "(closed)", and the Spy has `typed` empty and `cancelled` true.